The seem hex editor's marks and the tooltips on the seem's bit checkboxes are still English only, even when the user runs the program in another language. Their texts (the "Bit …: …" labels and the "no feature of the catalogue" note) should go through the translation catalogue like the rest of the main window, so a translated build shows them in the user's language.

In MarkSeemFeatures the mark text for each feature at a valid offset comes from QStringLiteral("Bit %1: %2"). In ShowSeemBitFeatures each bit box's tooltip comes from QStringLiteral too, either "Bit %1: no feature of the catalogue" or "Bit %1: %2" with the names joined by ", ". Literals never reach lupdate, so these stay English. Inside the member function I can simply use tr(). The mark text, however, is built in a lambda handed to EachFeature that captures only marks, though tr(), being a static member, is reachable there without capturing this. I'd rather call QCoreApplication::translate with the "TMainForm" context, which matches what tr() uses in the other function, and the attribute and seem-switch code nearby seems to do the same. That needs the QCoreApplication include. The ", " separator stays as a literal, since it is punctuation and not prose.

The %1/%2 placeholders and .arg order remain, so translators can reorder them. Both functions use the same "Bit %1: %2" source under one context, so it should come out as one catalogue entry. A test could set a translator with a known entry and check that a marked bit's tooltip and its hex mark show the translated text, and that without a translator they still read in English.